With --json, a download run that fails during start-up, for example because the store or the disk cannot be reached, leaves no trace in the JSON output. Only a line on standard error says why. Scripts reading the JSON should get the reason as each game's result. The header comments also need to reflect that `list` and `remove` now exist beside download runs.

Right now TerminalUi::ShowError writes the start-up error straight to standard error and keeps nothing. The run can see that start-up failed, but it has no text to pass on. The run is getting a FailRun that reports a failure of the whole run on standard error and, with --json, as every game's result. That needs the actual reason, so the UI has to keep the last error it showed. That is the same pattern as lastNotice_ in AskUser. I'll add a lastError_ member, set it in ShowError, and expose it through a LastError() accessor next to LastNotice(). I'm choosing this over making ShowError emit JSON itself because the UI shouldn't know about the JSON writer. The run owns json_ and decides where the failure goes.

The header comment currently says nothing is ever removed "from here". Now that a `remove` command exists, that is no longer true of the whole front end, so I'll scope the comment to a download run, and the AskUser comment the same way. One edge case: if start-up fails without ever calling ShowError, LastError() is empty, and the caller probably needs a fallback text for that. A test should check that a failed start-up with --json reports the ShowError text as each game's result.